The OCR helper decides whether a failed recognition means the image is unreadable (e2), the OCR model is missing (e3), or something else went wrong (e4). Today it does this by matching the start of Chinese error messages. Any rewording of a message silently changes the status the caller sees. The helper should classify failures by what actually went wrong, not by wording. Writing the status file should report failure the same way the rest of the code reports errors.

Right now the helper catches the recognizer's Error and passes its message to a local StatusOfRecognitionError. That function compares the message to "ocr识别插件没有安装!" and checks a list of image-loading prefixes such as "文件不存在!". RecognizePage also returns a bool, and a false result gets its own "ocr识别失败!" message. WriteStatusFile returns a bool and hands back the reason through an out string. Errors now carry a Kind, so I can switch on ErrorKind::ImageUnreadable and ErrorKind::OcrNotInstalled. ErrorKind::Other and anything unlisted map to RecognitionFailed.

I'll declare the classifier in this header, next to StatusCode, so it can be tested directly. RecognizePage no longer returns a result that needs checking, so the bool branch goes. WriteStatusFile raises pixdoc::Error carrying only the system's reason. To do that it calls WriteWholeFile with an empty prefix, since WriteWholeFile now throws with a caller-supplied prefix. Answer catches the error, prints error.what(), and still returns kStatusNotWrittenExit. The other WriteWholeFile callers change in the same way. Tests should check each kind's status mapping, and that an unwritable status path throws with no prefix.